Writing an open puzzle file back under its name can go over a file that another copy of the program holds. The old-file check only runs for a file written in place and only when our copy held its file. When the new version is renamed over the name, the file it replaces is never checked. Afterwards the caller may think it holds the new file when the file system gave no lock. A write-back also drops the open copy's ACL. And when it fails after the new bytes went over an in-place file, the caller cannot tell that the old file is gone.

Today `write_whole_back` opens a new version and, only when `version.in_place && held`, calls `hold_in_place`. That takes an exclusive non-blocking `flock` and fails with ERR_FILE_ALREADY_OPEN only on EWOULDBLOCK. Any other flock failure counts as success. It then writes the bytes and calls `put_new_version_in_place`. At the end it unlocks if `held` was false. `held` is passed by value, so `file->held` in `file_write_back` never learns whether the lock was really taken. The open copy's attributes come from a bare `fstat`, so only mode, owner and group can be carried over.

The gaps follow from that. The file under the name may not be the one our copy opened. Another user's file may have taken the name, and another copy may hold it whether or not we held ours, so checking only when `held` is true is wrong. When the version is not in place, the rename replaces whatever is under the name, and nothing checks that file at all. Also, "flock succeeded" and "flock is not supported here" look the same, so a copy can go on believing it holds a file nobody locked.

I'll split the lock attempt into `take_hold`, which returns three outcomes: taken, held elsewhere, or no lock available. `write_whole_back` always tries it on the new descriptor. For an in-place file, "elsewhere" fails at once, raising ERR_FILE_ALREADY_OPEN. For a rename, a helper, `write_and_name`, writes the bytes first. It then opens the file now under the name with `open_regular_file_unfollowed`, read-only, and locks it. If another copy holds it, we raise and do not rename. Otherwise we keep that descriptor open across the rename so no copy can grab the file in between, then close it, keeping errno for the caller. If nothing is there, or this user cannot open it, there is nothing to guard and the rename proceeds. I considered checking the old file before writing, but the window between check and rename would then stay open, so the hold has to span the rename itself. Because the helper already raised the error, it reports that through `raised`, and `write_whole_back` must return without raising a second error over it.

On success, `held` becomes a reference. We unlock and clear it when the caller did not want a hold, and also when the lock was not actually taken. That way `file->held` tells the truth about the file that now has the name.

The attributes move to a `FileAccess` filled by `read_file_access`, so the ACL goes with the owner, group and permission bits. A write-back can also fail after its bytes went over an in-place file, through the sync or part way through. So `file_write_back` resets `note_old_bytes_replaced(false)` as it begins, and the failure path records `version.old_bytes_replaced` before dropping the version. `file_replace_whole` and `Files::close` do the same, and `file_old_bytes_replaced` exposes the flag, so the caller's notice can say the old file is gone instead of claiming nothing changed.

Tests should pin down several cases. A rename over a file held by another copy fails with ERR_FILE_ALREADY_OPEN and leaves that file alone. An in-place file held elsewhere is refused even when our copy held nothing. The scenario in the new test must hold too: another user's file took the name, we can write but not replace it, and the sync fails as the user nobody. The notice must then say the file no longer holds what it held. The ACL should also survive a write-back.